Several test sources no longer match the formatter style the project uses. Lines are wrapped by hand at odd widths, and streamed rows of test data are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

This workbook file test builds its data by hand. In detectFormat_data, the odsHead expression is split after "mimetype" even though it fits on one line at the formatter's width. In opensByContent_data, each newRow puts all four string literals on a single line. The formatter wants different layouts. It puts the odsHead expression on one continuation line after the "=". In a << chain it starts a new line before each operand when the previous operand was also a string literal, so the rows become columns aligned under the first <<. The same reflow applies to the other test files: the project-file, xls reader, xlsx reader and page-selection tests. There, over-long lines are broken, hand breaks that now fit are joined, and a one-line pageSizeNames body is expanded into braces.

I want a pure layout change, so I run the formatter rather than edit by hand, and I don't argue with its choices. The staggered string columns look odd, but I don't fight them with manual wrapping or format-off guards, because then the next formatter run would only churn the files again. Every row name, value and order must stay exactly as it is.

One edge case needs a careful look. Adjacent string literals such as "0000x\x08" followed by "0000000…" have to stay separate tokens. If they merged into one literal, the hex escape would swallow the following hex digits and change the bytes. The formatter only moves the second literal to its own line, so that is fine. The check afterwards is simple: every test passes unchanged, and a second formatter run changes nothing.